Shapefile layers we export carry no statement of the code page of their .dbf texts. GIS software therefore guesses, and non-ASCII letters in attribute values, such as accented names, show up garbled. Each .dbf should be accompanied by a code-page declaration that matches its texts: UTF-8 when they are UTF-8, Windows-1252 otherwise.

Today a DbfTable holds its file, field names, types and value texts, and records are written without any note of what bytes went in. Export text may be Windows-1252 or UTF-8, so the code page can only be known from the texts actually written. I'll add two flags to DbfTable, anyNonAscii and allUtf8, and reset them in dbfWriteHeader. In dbfWriteRecord, each Text value is checked after trimming and cutting. While the table is still all-UTF-8, a non-ASCII text sets anyNonAscii, and allUtf8 becomes isUtf8 of that text. Once one text fails, the answer is settled. dbfCodePage returns "UTF-8" only when both flags hold, otherwise "1252". An all-ASCII table gets "1252", which is also correct for it.

The cut at field width may split a multi-byte character, and the check then rightly calls the text not UTF-8. That case deserves a test, along with a mix of UTF-8 and Windows-1252 values and an all-ASCII table. Elsewhere, isUtf8 has to be added to encoding.h, and the shapefile writer has to write the .cpg (with no line end) beside each open .dbf when it finishes.